Test scaffolding for temporary folders is duplicated and inconsistent. The HTML tests use a local helper, the CLI tests use QTemporaryDir plus hand-rolled fstream reads and writes, and the settings sandbox uses QTemporaryDir again. Every test should rely on one shared temp-folder helper with a consistent API, so fixtures stay uniform and easier to maintain.

The HtmlReader test currently includes a local "temp_folder.h" and calls m_folder.write to drop a page on disk before opening it with fopen. The shared helper lives under tests/support and uses capitalised members (Write, Under, Path) plus free ReadFile and WriteFile functions in larkspool::testing. So this file needs two things. It must include the header by its tests/support path and pull TempFolder in from that namespace with a using declaration. It must also switch the call to Write. Nothing else in chunksOf changes: the returned path still feeds fopen in "rb" mode.

The rewriter test and the CLI and settings fixtures move over the same way. The Qt-based ones wrap Path() with QFile::decodeName rather than keep QTemporaryDir, so only one temp-folder implementation remains. The chunking tests should still pass unchanged. That would confirm Write returns the full file path and writes the bytes verbatim, including the embedded zero bytes the string literals allow.